The test for closing the port while the controller never answers relies on a fixed 100 ms timer to close the port. On a slow or busy machine that timer can fire before the opening actually waits on a query, so the test is flaky. The close should follow the controller receiving the first query.

Today ClosingThePortEndsTheWaitForAnAnswer sets m_fnAnswer to return an empty string and schedules Trigger(ID_PORT_OPEN) with QTimer::singleShot after 100 ms. Nothing ties that delay to the progress of the opening. The close can land before any query has gone out, so the test may not exercise the wait it is named for. Or it may simply race with the opening. I want the close to happen when the answer callback is reached, which is the moment the query has arrived at the controller.

The peer calls the answer callback on its own thread, so I cannot call Trigger there directly. I queue it onto the frame's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, then still return an empty answer so nothing comes back. If later queries also reach the callback, each one queues another toggle. That case needs a look so the port is not reopened. The test should still pin down that after Trigger returns, IsPortOpen() is false and PortItem() reads "Open &Port".